In WriteValue, the 32-bit numeric types (Int32, UInt32, Counter32, TimeTicks) have their own switch case, but it does exactly what the default case does. The duplicate branch should be folded into the default, with no change in behaviour. This makes the function easier to read and maintain.

Right now WriteValue switches on the value's type. The case for TypeInt32, TypeUInt32, TypeCounter32 and TypeTimeTicks takes value.toByteRange() and passes range.data and range.size to snmp_set_var_typed_value along with the tag. The default case does the same two steps. The only thing the separate case adds is its comment, which says the library reads a long for these numbers and also accepts 4 bytes. So the branch is pure duplication, and it suggests a special handling that doesn't exist.

I'll delete that case and let those types fall through to default. I'll move the comment into default so the note about the 4-byte width stays next to the code that relies on it. The earlier cases, such as the one that builds a local bytes array, stay as they are. Behaviour should be identical. A test should check that each of the four 32-bit types still reaches snmp_set_var_typed_value with the same tag and the same bytes as before.